Closing a serial port handle while another thread is still inside a comm call on that same handle is unsafe today. The close joins the service thread and closes the line and wakeup descriptors at once. A concurrent call that has already found the port can go on acting on those descriptor numbers after they are freed, and by then the numbers may belong to something else. Such calls should either finish against the port they started with, or fail with ERROR_INVALID_HANDLE if the port is closing. They must never touch a reused descriptor or hang past the close.

Right now `Port::Closed` aborts every pending request, wakes the worker and joins it, and then it clears exclusivity with TIOCNXCL and calls `::close` on both `FFd` and `FWakeFd`. The entry points find their port through `FindPort`, which hands back a `shared_ptr<Port>`. That shared pointer keeps the object alive, but it does nothing for the descriptors. The object outlives the close while its ints go stale. A later ioctl, tcsetattr or write on the eventfd can then land on whatever the kernel gave those numbers to next. It could be a different pseudo-terminal, and its settings or queued data would be changed without anyone noticing.

My fix is to tie the descriptors' lifetime to the object, not to the close. A small move-only `Descriptor` owns each fd and closes it in its destructor. `Port` holds them as const members, so the numbers stay valid for as long as any `shared_ptr` exists. `Closed` then only stops work: it aborts requests, wakes the worker and joins it if it is joinable. The TIOCNXCL moves into `~Port`, because a pseudo-terminal keeps that flag while its master is open, so clearing it early would be wrong. The worker can no longer start in the constructor, because an exclusivity failure or a thread-creation failure has to be reported as an errno. So `Start(bool exclusive)` takes TIOCEXCL when asked, starts the thread, and returns 0 or an errno value. CreateFile has to build the descriptors, call Start and refuse the handle on error. Without the thread started, `Closed`'s join must tolerate an unjoinable worker.

I am replacing `FindPort` with `HeldPort` rather than just adding a stopping check at each call site. It finds the port, takes `FLock`, and refuses the port with ERROR_INVALID_HANDLE if `FStopping` is set. The shared_ptr member is declared before the lock, so members are destroyed in reverse order and the lock is released before the port can be destroyed. Every entry point now gets the same check-then-hold step, and waits can reach the lock through `Lock()`.

For edge cases, GetOverlappedResult blocking on a record this port never started has to end when the close happens, and it should return ERROR_INVALID_HANDLE. The tests should pin that down. They should also cover racing closes against concurrent calls, using a decoy pty that reuses the freed numbers, and check that the decoy's input, output and settings are left untouched.